The prompts interface still carries a blocking "run this cancellable work about one file" entry point, with its own progress dialog and per-operation file counter, even though PDF conversions now run through the conversion wait (prepare, run, finish or abandon) and are cancelled from that wait's progress dialog. That leaves two cancellation and progress paths that can disagree, plus a scripted test double and Qt tests that exercise a path real conversions no longer take. I want a single way for a conversion to be waited on and cancelled, and tests that cover only that way.

Right now CPrompts declares RunCancellable, CQtPrompts implements it with a CCancellableRun dialog and an m_nFilesDone counter reset by StartOperation, and CScriptedPrompts implements it by running the work on the calling thread, recording the subject in m_runSubjects and optionally asking for a cancel after the m_cancelDelay set through CancelAfter. The only caller is CPdfConverter::RunExtractor, reached from the synchronous Convert. The staged path, RunConversion followed by FinishConversion or AbandonConversion, already receives a CCancelFlag and is waited on through WaitForConversions, so the synchronous route is a second copy of the same tool invocation with its own cancel handling.

I am removing the synchronous route entirely rather than having RunCancellable forward into the conversion wait, because keeping the method would keep the duplicate dialog and counter alive for no caller. In CPdfConverter I drop Convert, RunExtractor and RunTool, move the tool invocation into RunConversion, and let JudgeToolRun and RemovePartialText take the whole CConversionRun so the tool result and the stamp taken before the run always travel together. The case to keep intact is a cancelled run: only a text file whose stamp changed is deleted, an untouched one stays, and the cancel still surfaces as CUserException.

Knock-on edits: the pure virtual and its <functional> include leave the prompts header; CQtPrompts loses RunCancellable, StartOperation, FilesDone and the counter along with the CancellableRun.h and QFileInfo includes. Callers of StartOperation or FilesDone elsewhere still need a look. In the scripted prompts I drop RunCancellable, CancelAfter, RunSubjects and the <chrono> include, and I add ClearFolderQuestions next to Clear, probably so a test can reset recorded folder questions between steps the way it already resets messages.

For the Qt tests, the cancellable-run cases give way to ones driven by a fake CConversionMonitor reporting one of three files: pressing Cancel on the progress dialog ends the wait while the event loop keeps running, Escape requests a cancel instead of closing, and a wait that is already ready ends without leaving a progress dialog. The fake monitor should end itself after a long guard timer so a broken build cannot hang the suite.